In the quest dialog tests, the special-flag dialog is referred to by a short local name, `spec`, in two different tests. In one it is the accessor that returns the `SpecFlag` window; in the other it is the expected list of label texts. "Spec" reads like "specification" in a test file, and giving one name to two unrelated kinds of thing makes both tests harder to follow. Rename these locals so that each says what it holds, and keep every test's behaviour, inputs and expected values exactly as they are now.

In `FlagSumsAddPlainlyInBoxOrder` there are four lambdas, `flags`, `race`, `cls` and `spec`, each taking a `WindowRegistry` and returning one window. `spec` returns `r.window<SpecFlag>()` and feeds the two `EasyButton7` cases that target `SpFlag`. In `FlagDialogsTextsAreExactlyTheirs` a `QStringList` is also named `spec`. It holds "CATEGORY" and the long explanatory sentence about the special flag, and it is sorted before being compared with `labelsOf(registry.window<SpecFlag>())`. The two tests reuse the name for a function object and for a list of strings. In a test file, "spec" also invites a reading as "specification", which is neither.

For the lambda I pick `special`, since the dialog is the quest special-flag dialog and the sentence it shows says "QUEST SPECIAL FLAG". I keep it as terse as its neighbours instead of writing something like `specialFlagWindow`, so the case table stays aligned and readable. For the string list, `special` alone would be too vague, because the variable holds expected label texts, not a window. So I call it `specialLabels`, which matches the `labelsOf` call it is compared against. Spelling out `specFlag` was also possible, but it echoes the `SpecFlag` type name too closely and still keeps the ambiguous abbreviation.

The longer identifier pushes the brace-initialised list past a comfortable width, so I reflow it. The first element goes on its own line, and the two adjacent string-literal pieces keep their exact text and the `_s` suffix, so the concatenated sentence is unchanged, including its existing spelling. The `sort()` call and the `EXPECT_EQ` take the new name. The `Check12` visibility assertion is left alone. The `SpecFlag` type and the `SpFlag` field name stay as they are, because renaming them would reach into production code, and this is meant to be a local cleanup.

This is test-only, so the check is that both tests still compile and pass with identical expectations. The cases should still produce `73` for boxes {7, 2, 16} and `2` for {2, 13}, and the label comparison should be unchanged. I'll also probably grep the test file for any other `spec` locals that should follow the same convention.